The helper that the tests use to switch the app language for one scope is kept among the engine library's headers, even though only tests use it. Its type name also does not match the header it lives in. Every test that needs English or Japanese messages reaches into the library for it. I want the helper to sit with the rest of the test support code and to carry the name of its header. Every test that uses it should follow, and behaviour must not change. The library should hold only what the app needs, and test code should read clearly.

Today each test that checks message text includes "VellKit/Engine/EngineSettingsScope.h" and pulls in `testing::LanguageScope` with a using-declaration. It then builds an instance with `AppLanguage::english` or `AppLanguage::japanese`, so the engine speaks that language for the rest of the block. Several tests stack two of them. In ArgumentCountNamesTheSheet and ReservedNamesCannotBeAssigned, a Japanese scope is declared after an English one in the same function. In the SyntaxKinds and NameProblem loops, a Japanese scope sits in an inner block and is followed by an English one. These tests rely on a scope putting the earlier setting back when it ends.

The trouble is where the helper lives and what it is called. It is test scaffolding, yet it sits under the engine library's own include path. The type is called LanguageScope while its header is called EngineSettingsScope. Someone reading a test sees one name in the include and another in the code. I plan to move the header into the tests' Support directory and rename the type to EngineSettingsScope so the two agree. The engine name also fits better, since the scope probably guards engine settings in general rather than just the language, though I still need to look at what it actually saves and restores.

I could leave the header where it is and add a type alias, or keep the old type name and only move the file. An alias leaves two names for one thing, and the tests would keep mixing them. Keeping LanguageScope leaves the mismatch that is the point of this work. A clean rename across every test file costs little, because each use is a one-word swap and the constructor takes the same AppLanguage argument. So I am doing the full rename and leaving no shim.

This is mechanical, so the edge cases are about the build and name lookup, not behaviour. The tests are inside namespace vell and write `using testing::...`, which probably finds vell::testing before gtest's global ::testing. That already works for LanguageScope, evaluated and SheetCase, and the moved type must land in that same vell::testing namespace. When I reorder the using-declarations alphabetically, EngineSettingsScope goes before evaluated and frozenClock. The include line also moves in some files so the quoted includes stay sorted, placing "Support/..." before "Unicode/Unicode.h". The destructor must keep restoring the previous setting exactly as before, because the stacked scopes depend on it.

Beyond this file, the same swap is needed in the tests for syntax kinds, the line editor, the program parser, sheet evaluation and hostile input. I need to search for any other include of the old path or any remaining mention of LanguageScope. The test target's include paths must reach the Support directory. The library target should stop listing or installing the header, and that still needs checking in the build files. If any non-test code includes the old header, that is a problem to find before I remove it.

No new behaviour is being added, so the existing expectations are the test. Every English and Japanese message must still match, for example "fail: f (from sheet “Tools”) needs 2 argument(s)" and its Japanese form in the cross-sheet test. The tests that open a Japanese scope after an English one, or inner and outer scopes in a loop, are what pin down that restoring still works after the move. A clean build of the library without the header checks that nothing outside the tests depended on it.